When no user definitions file is supplied, a macro-like statement such as MAKE_WIDGET(HWIDGET); is written out as an "// Error :" comment line. Such statements should instead go through the tool's other translation rules, so input without user records still gets ordinary handling.

The CLI test UserRecordsAreApplied first runs with a user file and checks that widget.pas contains the HWIDGET = THandle type block and that err.txt reports "0 errors". It then calls Run("") with no user file and expects the exact line "// Error :  MAKE_WIDGET ( HWIDGET ) ;". So today, a statement that no user record matches ends up as an error comment. The wanted behaviour is that, without a matching user record, the statement falls through to the remaining rules rather than being rejected outright. The matching and fallback logic live elsewhere and still need a look.

What those other rules produce for this input is not what this test is about, and pinning their exact text would make it brittle. So the no-user-file case should only assert what the user records alone contribute: THandle must not appear in widget.pas, and Run("") must still return 0. The comment above that case needs rewording to match. The run with the user file stays as it is.